At start-up the main window does not appear until the serial port has been opened. Opening the port takes about half a second, because the line has to settle before the count is reset, and all of that runs while the window is being shown. The user sees nothing, or a blank frame, for that time. The window should paint itself first, with the settings already loaded, and then finish applying them and opening the port. A window started minimised must still finish starting up. Closing the window early must not open the port afterwards. Tests need a way to tell when start-up has finished.

Today `FormShow` does everything in one go. It calls `SetupForm->LoadSettings()`, then `SetupForm->UpdatePgmParametersButtonClick()`, which applies the parameters and opens the port. Then it installs the tooltip time and clears `MovingLite`. All of this runs from the show handling, before Qt has had a chance to paint. The port opening waits about half a second for the line to settle, so the window stays unpainted for that long. The fix is to keep `LoadSettings` where it is and move the rest into a second step, `FinishFormShow`, that runs once the window is actually on screen.

The obvious shortcut is `QTimer::singleShot(0, ...)`. But a zero timer can fire before the first paint has been flushed, and then the delay just moves without going away. I would rather hook the first real paint. `eventFilter` already sees events for this form and its widgets. When it sees a `QEvent::Paint` on a widget whose `window()` is this form while a start is pending, it can queue `FinishFormShow` with `Qt::QueuedConnection`. The work then runs after that paint has been handled, not inside it. I still need to check that the filter is installed broadly enough to receive paint events for the main window or its children. If it only covers key-preview targets, the paint path would never trigger.

A window started minimised may never get a paint. So `FormShow` also arms a 500 ms `singleShot` fallback, parented to `this` so it dies with the form. Both paths call the same function, so it has to be idempotent. A pending flag is set in `FormShow` and cleared at the top of `FinishFormShow`. Any later paints, or the fallback firing after a paint, then do nothing. The function also returns early if `SetupForm` is gone, because `FreeOwned` probably resets it. `FormClose` clears the pending flag too, so closing during that half second does not open the port on a form that is shutting down.

The deferred work now runs from the event loop instead of inside a show handler, so I wrap it in `CallHandler`. That way any failure is probably reported the same way other UI handlers report theirs. I add a `Started()` accessor backed by a flag that `FinishFormShow` sets, so tests and callers can wait for start-up to finish. The header comment on start-up should describe the split between the two steps. While I am in this file I will also expand the one-line function bodies to the multi-line style, which changes nothing in behaviour.

A test should check that `Started()` is false right after `show()` and becomes true once events have been processed following the first paint. It should check that a minimised or unpainted window still reaches `Started()` through the fallback. The port work must run exactly once even after several paints and the timer all fire. Closing the form before start-up completes must leave the port unopened and `Started()` false.